A download that gets a 204, 304, or a 302 with no Location counts as a success today. It can store an empty file in place of the earlier good copy. These answers bring no resource, so the transfer should fail and keep the previous cached copy, the way a 404 or a refused connection does.

The IFC download test already checks that a failed transfer leaves the earlier cached copy alone, for a 404, a refused connection and a file URL. Those are all plainly errors. The gap is answers that are not errors but have no body: 204 No Content, 304 Not Modified, and a 302 with no target to follow. The transfer code probably treats any non-error status as done and writes whatever came back, which here is nothing. I want the success rule to be narrower: only a whole HTTP reply with a real body counts. A plain status-range check would let 204 and 304 through.

The fix itself belongs in the shared file-transfer code, so the UZF and file-transfer tests need the same cases, and the file-transfer test adds 206 partial content. In this test I add the three cases to the table. I route each status path on the test server to return an empty text reply. Then I check that each one fails and leaves the earlier file in the cache untouched.